The ground-removal sources and their tests don't follow the project's C++ formatting style. Braces sit on the same line as namespace, class and function headers. References and pointers are written as `T&` and `T*` instead of `T &` and `T *`. Access specifiers are indented. Several lines run past the column limit. This makes the code stand out from the rest of the codebase and trips style checks, and reviews get noisy whenever someone touches these files. Bring these files into line with the house style without changing any behaviour, so future diffs carry only real changes.

Right now the floor-line code (`FloorLines::reset`, `fit`, `fitAllSegments`, `expectFromNeighbours`, `chooseStandIns`, `segmentFloor`, `floorAt`) uses a compact K&R-like layout. Namespaces open with `namespace pelorin::perception::ground {` and an inner `namespace {` on the same line. Function bodies open on the header line. Declarations bind the ampersand or star to the type, as in `const PolarGrid& grid`, `const Line* first` and `int& source`. Some signatures, like the one for `fit`, run well past a 100-column line. Longer ones are aligned under the opening parenthesis instead of indented by a fixed step. The companion files (the line fitter with `LineSums` and `SegmentFitter`, the line-fit ground remover's `State`, and the cluster tests) share the same habits, including the `public:` and `private:` labels indented by one space.

The need is purely stylistic. The rest of the project probably formats with an ament-style clang-format setup. That style wants Allman braces for namespaces, classes and functions, middle pointer alignment, a 100-column limit, continuation lines indented by two, and access modifiers flush left. These files were written to a different convention. The real fix is to reformat them all at once so the style check passes and later edits produce clean diffs.

I'll do it the way the formatter would rather than by hand, and I'll keep logic out of the same change so a reviewer can trust that no tokens move. The code suggests some tempting cleanups. One is the repeated `static_cast<std::size_t>` on indices. Another is the long ternary in `segmentFloor` that computes `f.distance`. I'm leaving both alone, because folding refactors into a whitespace change hides them. The only non-whitespace edit I'd accept is dropping the stray doubled blank line before `finite` in the remover. That is still formatting.

A few places need care. When a multi-line `if` condition wraps, as in `expectFromNeighbours` with the `floorHeightOnLine` call, the style puts `if (` on its own line, indents the condition, and gives the brace its own line. That reads oddly at first, but it is what the style produces. In `segmentFloor`, the ternary now breaks before `?` and `:`, indented two columns past the start of `source == s`. The `std::max` initializer list has to stay intact inside it. In the fitter's `SegmentFitter` constructor, the initializer list becomes one member per line, with an empty body split across two lines. Trailing comments on the `position`, `range` and `height` members get realigned to match the longer `low_points` line. Short helpers in the tests, such as `para`, lose their one-line bodies because single-line functions are not allowed outside classes. Inline members inside classes, like `clear()` and `count()`, stay on one line.

Beyond the floor-line file, the same treatment goes to the segment line fitter, the line-fit ground remover and the cluster test. Probably any other file in the package that the formatter rewrites should go in too, so the package is consistent in one step. Headers still need a look for the same issues.

For verification, nothing behavioural should change. The existing unit tests for ground removal and clustering should pass untouched. The stronger check is that running the formatter over the result leaves it unchanged, and whether such a format check runs in CI still needs a look. If it doesn't, I'll add one so the style stays pinned. A token-level comparison of before and after confirms that only whitespace and line breaks moved.